When setting a drug's minimum stock, the prompt names only the drug. A drug can have several grades (规格), each with its own minimum, and the prompt does not give the unit. The user cannot tell which grade they are editing or what unit the number is in. The prompt should name the grade and the unit.

Today btnMinimumStockClick reads the selected row's ID and 药品名 from ADOQuery3. It then asks through Messages::inputText with a prompt that shows only “name”. Each grade of a drug is its own row with its own minimum, so two grades of the same drug get identical prompts. Nothing in the prompt says what unit the typed number counts in either. The row already carries 规格 and 单位, so I can read both, trimmed, alongside the name. I'll format the label as name（grade）, the same form drugLabel uses in the receiving code, and fall back to the bare name when the grade is blank. The unit goes inside the parenthesised hint as “，单位：X” and is left out when empty, so a drug with no unit keeps the old wording. The saved value and the lookup by ID stay as they are, because only the text changes. A test is hardly needed for a dialog string, but I'd check by hand both the empty-grade/empty-unit case and the filled case.